In sanitizer builds the software GPU is many times slower, so the fixed 250 ms drain wait for a stopped recording's last frames expires early. Frames get aborted and the snapshot fails spuriously. Normal builds should keep 250 ms, and sanitizer builds should wait proportionally longer.

Right now kDrainTimeout is a flat 250 ms. When a recording stops, the compose step waits that long for pending readbacks. Then it aborts them and logs a warning that the GPU did not finish within 250 ms, so the snapshot fails and the recording's last pictures are dropped. Under sanitizers the GPU is software and takes many times longer per frame, so this bound trips in cases that are not real failures. The fix is to multiply the constant by platform::kSlowBuildFactor from the shared InstrumentedBuild header. It stays a compile-time value with no runtime detection and no per-call override, and it matches how the slide-outcome wait is being scaled elsewhere. In a normal build the factor is probably 1, so behaviour there is unchanged.

The warning text probably takes its number from the timeout rather than a literal, and that is worth confirming. The ComposeTest case that expects exactly 250 ms and the 250 ms message has to compute 250 × kSlowBuildFactor instead. It should check that the manual clock advanced by that amount, that one abort happened, that pendingReadbacks is zero, and that exactly one warning carrying the scaled number was logged.